When a model download's connection closes early and the server sent no Content-Length, the truncated file is treated as a finished download. It gets renamed into place and recorded as installed. A cut-short download should be rejected as incomplete and left as the partial file, so a broken model never counts as installed.

Today install_model streams the body into the partial file, closes it and renames it to the final path as soon as the sink ends. With no declared length, an early close looks exactly like a normal end of body, so nothing notices the missing bytes. The file itself can tell us: a GGUF header describes its tensors, and if any of them runs past the end of the file, the file is short. I'll run a GGUF layout check on the partial path after close and before the rename. On failure it returns a NetworkError reading "Download incomplete: …" with the reason. That stops before the rename, so only the partial file remains and no row is written. Comparing against the catalogue size isn't an option, because that size can be 0 or wrong, and the existing tests already cover bodies longer than the catalogue.

This makes every successful install body a valid GGUF file. The tests' arbitrary bytes have to become real GGUF files of a given size, and the benchmark server needs a generated body that starts with a real header. The empty-body case can no longer succeed, so it leaves the table. The header comment and the error documentation also need updating. Tests should pin three things: a complete GGUF file installs with exactly its bytes, a truncated body without a length fails with that message and keeps only the partial file, and a later full download still succeeds.